The source files do not follow one brace and line-wrapping style. In some, function bodies open their brace on a line of its own, while elsewhere the brace stays on the signature line. Long expressions and wrapped parameter lists are aligned inconsistently. The code should be brought to the project's formatter style throughout, so that later changes show only real edits and not layout noise.

In this file, the definitions of TUrlDropHandle (Count, Item, Finish, ItemOf) and TDropFilesEvent::EventType put the opening brace on its own line. Some other files use the attached style, and these definitions probably just predate the formatter configuration. I will move each brace onto the signature line. Count is a single return statement, so it collapses onto one line, which fits the column limit. The other bodies keep their statements unchanged. Behaviour does not change: the index check in Item, the clear-and-squeeze in Finish, the scheme and host test in ItemOf, and the registered event type all stay the same.

The same pass runs over the other sources. There it wraps lines that exceed the limit, re-aligns continuation arguments under the opening parenthesis, joins short if-bodies, and collapses empty catch blocks. I am running the formatter over everything rather than hand-editing. That way the result is reproducible, and any later check of formatting will pass. No test can catch a whitespace-only change. The real check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further edits.